Large lit sprites are split into 64-pixel screen tiles, each with its own light set. The tiles start at the sprite's own corner rather than on the rasteriser's tile grid, so blocks the rasteriser shades together can be shaded once per overlapping tile. Tiles should line up with that grid.

Right now QueueLitSprite steps from the sprite's clipped corner (x0, y0) in 64-pixel strides. A software rasteriser bins the framebuffer into 64-pixel tiles counted from its first row in memory. For the window, the first row is the top one, while GL's window y runs upward. A sprite's tile that starts mid-way through a rasteriser tile therefore makes that tile get shaded twice. Horizontally the grid starts at x = 0. Vertically it starts at framebuffer height modulo TilePixels when drawing to the default framebuffer, and at 0 for a texture. So in Update I check GL_DRAW_FRAMEBUFFER_BINDING and, when it is 0 and the window exists, take the height from glfwGetFramebufferSize. That value goes into a member tileGridY, which is reset to 0 every frame. This is why GLFW gets included here.

TilePixels moves to a class constant so both places can use it. The loop snaps its starting point to the grid with a floor division that also holds for negative offsets, then clips each tile against x0..x1 and y0..y1. Edge tiles can now be thinner than before.

Aligning tiles this way creates more runs, so afterwards I join vertically stacked runs that are equally wide and have the same state. Tests should cover three things: tiles line up with the grid when the height is not a multiple of 64, offsets below the origin round down correctly, and a texture target keeps an origin of 0.